The whole-core window forgets where it was. The main window, the plots window and the splitter handles come back where they were at the next start, but the whole-core window is placed afresh every session. Someone who moves or resizes it has to do that again every time. It should reopen with the place and size it had when the application last closed.

Today RestoreWindows reads "windows/main" and "windows/plots" from QSettings, restores each geometry, and keeps it on screen. It then restores the splitter states. RememberWindows writes those same keys. The whole-core window is reached through main.WholeCore() and is never saved. Its ShowWindow places it on its first showing, so even a restored geometry would probably be overwritten then. I will give the window a way to be told that its place is already settled: KeepPlace() sets placed_, and Placed() reports it.

On restore, I read "windows/wholeCore". Only if it is non-empty and restoreGeometry succeeds do I call KeepOnScreen and mark the window as placed. Otherwise its first-show placement still applies. On save, I write the geometry only when Placed() is true. A window that was never shown, and had no restored place, has a geometry that means nothing, and saving it would pin that default. Once it has been shown, or had its place restored, the geometry belongs to it. The file needs the whole_core_window header.

The test should show the whole-core window and give it a geometry. It should then start a fresh main window and call ShowWindow on its whole-core window. The size should match the old one, which proves the first-show placement no longer overrides it. The existing "nothing kept" case still has to pass after the settings are cleared.